When the tether opens and the body's clock offset is not known, a picture the card already held can be counted as this run's, or the reverse. The look at the card should judge it instead, using the card's listing at the last quit. A picture announced while the look reads the card, or a link lost mid-look, should still land exactly once. Tests need ways to pause the look at those moments.

Today deferredToTheCardLook always builds the date evidence and asks datedSinceSession, even when the clock offset is unknown. With no offset, that date tells nothing, so the picture is fetched or held on a guess. I now guard the date check on offset. When there is no offset, the picture falls through to the look, which has the card's listing from the last quit. When the date says "since the session" but sinceSessionUnsure also holds, I log a warning so a possibly early picture is traceable. The tail of receivedNewObject, which holds a picture for the look or claims and shows it, becomes announceReceivedObject(record, announced). That way the look can hand back what it held through the same path as a fresh announcement, instead of duplicating it.

For tests I add two hook pointers next to lookBeforeClaims. lookAfterListing is called after the listing and before the look reads what it holds. lookBeforeTakenIn is called after judging and before the ledger takes the judgement in. Tests should pin down two cases. First, a picture announced after the listing lands exactly once. Second, when the link drops before the judgement is taken in, every picture still downloads and saves once, across every maker.